When I copy a curve's data points from the graph, or print them from the command line with graph --data, I get only the X and Y columns. The confidence and prediction bands drawn around the curve are missing from the text, so I can't paste them into a spreadsheet or compare them with what the statistics report gives. A curve that has bands should come out with its band ends beside each point. An end with no value should be an empty field, as an empty cell would be.

Today GraphDataPointsText picks CurveText for a curve and SurfaceText otherwise. CurveText writes a header "X<n>\tY", then one line per grid point with x and the value, leaving the value empty when the point has none. I want the curve text to carry the bands. So the function takes a CurveBands argument, defaulting to empty in the header so other callers still build. When bands.shown() is true, CurveText adds "Conf Low", "Conf High", "Pred Low" and "Pred High" after Y. For each grid point it appends the four ends from bands.points[k] in that same order. I considered giving the band cells their own formatting, but an end can be non-finite where the band is undefined. A small Optional helper writes any non-finite end as an empty field and any finite one through Number, which keeps the round-trip text. The surface path is untouched, since bands only belong to curves.

The copy command in the graph tab and graph --data on the command line probably each need to compute the curve's bands and pass them in. I still need to check where the CurveBands come from at those call sites. Tests should pin the new header exactly: "X3\tY\tConf Low\tConf High\tPred Low\tPred High\r\n" for the tab, and "X1\t…" followed by the first row starting at 4 for the command. The line count of 22 should stay the same, since the bands add columns, not rows.